Two test fixtures each carry their own near-identical helper that presses and releases a gamepad button on the test daemon and returns the typed keys. Copies like this drift apart. We want the press-and-release behaviour shared in one place. A failed click should show up clearly in the returned text instead of only through separate assertions.

Today two fixtures each define a Click helper that reads the record count, calls Press down and up on slot 1, then waits for two more records. Each step is checked with EXPECT_TRUE, and RecordText from the starting index is returned either way. One copy takes a button argument and the other hardcodes button 0. I'll give the VextdProcess wrapper a Click(nSlot, nButton, nTimeoutMs) that does the same sequence and returns RecordText(nBefore). The fixtures then become one-line forwards with slot 1 and kWaitMs.

I'd rather not put gtest assertions in the process wrapper, so failure is reported through the return value. If either Press fails or WaitForRecords times out, the result is wrapped as "(no click: …)" around whatever records did arrive. A test expecting specific key text will still fail and show the partial output. The || short-circuits, so if the press fails the release is not attempted.

Tests should cover two cases. A normal click should give the same text as before. A click that produces no events should give the marked string rather than an empty one.